The recording audio target in the preview-session tests keeps a full copy of the picture record for each of the first chunks. That holds pixel buffers alive and skews what the picture pool and session see. Tests still need to know which picture each chunk carried, including its generation and size, without holding onto the pictures.

Right now ConvertAndWrite pushes each chunk's PictureRecord into m_chunkPictures, up to 400 of them. Every stored record keeps its shared pixel buffer referenced for the whole test. The pool cannot hand those buffers out again, so a test that watches buffer reuse or allocation sees the recorder's grip rather than the session's behaviour. ChunkNote already records plain values per chunk: pts, the centre pixel's red and blue, peak, and newest. So I will drop m_chunkPictures and its ChunkPictures accessor, and store the two remaining facts a test would want as values in the note: the picture's generation and its pixel byte count, taken from pixels->size().

Both new fields are only filled when the picture is not empty. An empty picture keeps generation 0 and bytes 0, alongside pts -1, so reading pixels->size() never touches a null buffer. Any test that read ChunkPictures has to switch to ChunkNotes. A test should check that a written chunk's note carries the generation and byte size of the picture it was written with, and that an empty picture leaves both at 0.